The ROM commands (rom-save, rom-restore, rom-boot, rom-init) and reading documents back from the module each write their own free-form text to standard output and standard error. A script driving the tool can only scrape messages like "Saved to ROM slot 3". These commands should report through the same structured result as the rest of the command-line tool, so a machine-readable run gets the slot, document name, size, target file, comment and boot flag as fields. Plain human output and exit codes should stay as they are today.

Today these commands end in one of three ways. `context.report(outcome)` handles a verdict that is not Done. A direct write to `context.out()` followed by `ExitOk` handles success. `context.fail(...)` handles a failed file save. In `deliverDocument`, any verdict other than Done or NoData goes straight to `report`. Otherwise it prints the document name on standard error, reports again if the verdict is NoData, and then either streams the UTF-8 document to standard output or saves it atomically with `QSaveFile`. Because of these separate exits, there is no single place where the command's outcome exists as data. A structured output mode would then have to reconstruct each command's meaning from printed text.

The other commands are moving to building a `CommandResult` from the outcome and handing it to `context.finish`. `loadDocument` already routes its failures that way, and the exit-code mapping is leaving the free `exitCodeFor`. So the right fix here is the same shape: build the result from the outcome, attach data and human text, and finish once. I could bolt a JSON printer onto each command instead, but that would duplicate how verdicts, messages and exit codes are rendered. It would also leave the human and machine paths free to drift apart.

For `deliverDocument`, I fill the data as far as the outcome allows. The slot goes in only when `outcome.slot >= 0`, and the name only when `documentName` is non-empty. The name still goes to standard error for Done and NoData, matching today's behaviour. Only a Done outcome adds "bytes" and "file", and "file" is null when the document goes to standard output, so a consumer can tell the two cases apart. When printing, the document becomes `result.text` rather than being written directly, so a structured run can suppress it. I keep setting the stream codec to UTF-8 first. When the save fails, I replace the result with a `FILE_FAILURE` failure carrying the same "name: error" message, but I copy the data across first. That way slot, name and size survive and the caller still learns what was read.

rom-save gets "slot", "comment" and "boot", taken from the prompts since those are what was actually sent. rom-boot gets "boot_slot". rom-init carries only text. Each keeps its existing human line, with a trailing newline now inside the text because `finish` writes it verbatim. These commands only set text and data when the outcome is Done, so a non-Done verdict still produces the verdict's own message and exit code through `finish`.

`CliPrompts` now takes the whole `CliContext` instead of the error stream. Presumably prompts have to respect the output mode too, so I change every construction here and need to check the other callers. I also need to confirm that `finish` maps verdicts to the same exit codes `exitCodeFor` used to. In particular, NoData and Mismatch should still be negative rather than failures, and a failure result should write nothing to standard output.

Tests should pin several things down. Exit codes per verdict must be unchanged. The exact human lines "Saved to ROM slot N", "Boot slot: N" and "ROM area initialised" must stay. The restore data must carry null "file" when printing to standard output and a filename otherwise. A read-out with NoData must print its name but have no "bytes". A save to an unwritable path must give a file failure whose data still holds slot, name and bytes, while the message is printed only once.